Several benchmark programs each carry their own copy of the same timing helper, the same median helper, and the same code that makes a uniquely named scratch folder for roaming data. The copies have already drifted: one timing helper is a template, the others take a std::function. Benchmarks should share one common implementation, so fixes and behaviour stay consistent across all of them.

Today the outbox benchmark builds its roaming folder inline. Its constructor takes std::random_device, joins current_path() with "murlo-bench-outbox-" and two random numbers, and calls create_directories. It also defines seconds_of, which wraps a std::function and uses steady_clock, and median, which sorts a copy and returns values[size/2]. The capture, delivery and router benchmarks repeat the same pattern. They differ only in the folder label, in whether the base is current_path() or temp_directory_path(), in delivery's template form of seconds_of, and in router having no seconds_of. I will move these into a common measure header next to durable_write.h. The scratch-folder helper takes the label and the base directory, so each benchmark keeps its current location. Each file then pulls the helpers in with using-declarations inside its anonymous namespace. Router only needs median and make_scratch_folder, because it keeps its own seconds_per_call.

The shared seconds_of should probably be a template, so the delivery callers that pass lambdas keep working and the std::function callers compile too. median keeps its upper-middle choice for even sizes and still assumes a non-empty input. A check should confirm that the folder names keep the "murlo-bench-<label>-" prefix and are created, and that the measured ratios are unchanged. Headers such as <random> may become unused in these files, and that still needs a look.